The file layer's error messages can only appear in Russian. Every reason we give when a journal, pupil list or other file cannot be opened, created, read or written is a fixed Russian literal. This covers missing permissions, a full disk, a busy file, looping links and unknown errno codes. A translator has no way to supply another language. We want all of these messages to be translatable through the usual Qt translation files, under one shared context for the files code. Russian must stay the source text and the default, so untranslated builds behave exactly as now.

Right now describeFileError maps each errno value to a fixed QStringLiteral. Several codes share one message, such as EACCES and EPERM, or ENOSPC and EDQUOT. Anything unmapped falls to a default that puts the numeric code into "ошибка ввода-вывода (код %1)". None of this passes through Qt's translation machinery, so lupdate never extracts the strings and the runtime never swaps them. The same pattern runs through the other files sources: the folder and link helpers, the reader, the journal parser's failure descriptions, and the locked-append timeout message. So I'm converting them all together rather than leaving a mixed state.

I'm using QCoreApplication::translate with an explicit context string, "zorvan::files::Messages", rather than tr(). These are free functions in a namespace, not QObject members, so there is no tr() to call. The Q_DECLARE_TR_FUNCTIONS macro would need a class to hang off. A single shared context lets translators see every file-layer reason in one place, and strings repeated across sources get one translation. Each source text stays exactly the current Russian wording, so the untranslated fallback matches what users see today. The %1 in the default case still gets its .arg(error) after translation, so the placeholder has to survive in every translation.

The other sources raise points I must keep consistent. In fileMessage, the verb is currently spliced into a sentence. A translator can't handle that well, because word order and case agreement vary. So that turns into three full sentences marked with QT_TRANSLATE_NOOP and translated at use. The kind names and tooLargeFor phrases go through a separate "zorvan::files::FileKind" context, which means the FileKind tables probably need their own NOOP marking; that still needs a look. Each of these files needs to include QCoreApplication. Calling translate before a QCoreApplication exists just returns the source text, so early errors still read correctly.

For tests, I want to pin down that with no translator installed, describeFileError returns the same Russian text as before. That should hold for a few representative codes, such as EACCES, ENOSPC and EIO, and for the default branch with a code number filled in. A check that lupdate picks up the new context would be worthwhile too. If a test translator can be loaded, one substituted string would confirm the context name is spelled the same everywhere.